A save of a relief that the chosen format cannot hold is only noticed partway through, and the status line after a save is composed inside the main window. The save should refuse such a relief before any pass, with a clear reason, and should report its own outcome.

Today the main window has a static helper, surfaceLimitProblem, that works out from the format, the figures and the relief settings whether a relief is over the format's surface limit. It uses this to show the figures in red. The save code itself knows nothing of that limit, so a save can start a whole pass that is bound to fail. The window probably also builds the status message after a save. I want both of these facts to live with the save. I am adding a static refusal, taking the snapshot, the request, the optional figures and the file name, which returns a reason or none. When the figures are absent it returns none, because they cannot tell. I am also adding a static statusText that covers both a finished save and a cancelled one, where the target is left as it was.

The red marking in showSurfaceLimit still needs the same test. I will have to check whether it can call the new refusal or a shared check, so that the window and the save cannot drift apart. The file name passed in is probably used in the refusal message. Tests should cover these cases: over the limit gives a reason, within the limit or a format with no limit gives none, and missing figures give none. They should also check that a cancelled save's status text says the target is unchanged.